Capture only handles IPv4 properly. Bound to one interface, the device's IPv6 traffic is not told apart as sent or received: the pipeline knows only the host's IPv4 addresses and an IPv4 bound address, so it cannot be bound to an IPv6 address at all. IPv6 packets should be listed next to IPv4 ones in arrival order. Each should show its protocol (including ICMPv6), its addresses in IPv6 form, its ports and its length, and each should get its own sent-or-received direction. This should also work when the capture is bound to an address of the other family.

Today `PacketPipeline::Process` takes the bound address as a `std::uint32_t`. A file-local `kAnyAddress` of 0 means all interfaces. The direction is either `localAddresses_.Contains` on the IPv4 source or a plain compare against the bound address. The default lister is `ListIpv4Interfaces`. `kMaximumDatagram` is 65535 + 40, so any datagram up to the IPv6 size passes the size check, even one that claims to be IPv4. Nothing in this path knows about IPv6 sources. A device bound through its IPv4 address also carries IPv6 traffic, and with no IPv6 addresses to compare against, that traffic can never be recognised as sent.

The bound address becomes an `IpAddress` that can be of either family. The direction then splits on whether the decoded datagram is IPv6. An IPv4 datagram is compared against the bound IPv4 address only when the bound address is IPv4 and not "any". An IPv6 datagram is compared against the bound IPv6 bytes only when the bound address is IPv6 and not "any". In every other case, meaning bound to all interfaces or bound to the other family, I use the host's own address list for that family, through `Contains` or a new `ContainsIpv6`. I take that route rather than calling every other-family packet "received", because binding picks a device, and the other half of that device's traffic really is sent by this host. The default lister has to become one that reports IPv6 addresses per interface as well.

The size limit splits by version too. IPv4 gets a ceiling of 65535, and IPv6 gets 40 bytes of header plus a 65535 payload. I choose the limit from the version nibble in the first byte, which the minimum-size check already guarantees is there.

An IPv6 address does not fit in the row the way a 32-bit one does. `MakePacketRow` therefore takes the lists' `addresses` book, and `AppendPacketCellText` needs the same book to print the address back. Every caller of `AppendPacketCellText` has to pass `lists.addresses`. That includes this test fixture's cell helper and the copy-as-text code, where an IPv6 endpoint also needs brackets around the address before the port. `SourceIsBound` there must learn that "::" and an other-family bound address defer to the row's own direction.

The test should pin down one capture whose bound address is eth0's IPv4 address, with eth0 also holding an IPv6 address of `2001:db8::5`. The rows to check are:
- an IPv4 UDP query from the bound address, which is sent;
- the same UDP query over IPv6 from ::5, which is sent;
- the reply direction, which is received;
- an ICMPv6 echo from a link-local source, which is received and has no ports, with its length as the whole datagram, 40 + 16 = 56.

The test then processes two more datagrams while bound to `2001:db8::6`. The IPv6 one from ::5 is now received, because only the bound address sends IPv6. The IPv4 one from the host's IPv4 address is still sent, because it goes by the host list. Checking the printed columns pins the IPv6 text form, the "ICMPV6" protocol name, the empty port cells and the row order all at once.

To build IPv6 datagrams, I reuse the existing `DatagramBuilder`. I take its IPv4 output, drop the 20-byte header, and put a hand-made 40-byte IPv6 header in front. That header gets version 6, the payload length, the builder's protocol as next header, a hop limit, and the parsed source and destination bytes. This needs `<algorithm>` for `std::copy`. One wrinkle: the transport checksum in the builder's output would have been computed over an IPv4 pseudo-header. I should check that the decoder does not verify checksums, or these rows would be dropped.